The map pane creates its engine and native window as soon as the player window is built, even when the user never opens the map tab. Making the host native also turns its ancestors native, so every start pays for this. The map should only come up the first time its pane is actually shown, and should still open at the saved centre then. The map tests should expect this.

Right now the CDlgMap constructor sets Qt::WA_NativeWindow on host_ and calls OpenMap() directly. The engine draws into the host's native window, and a native window makes its ancestors native too. So building the main window, which includes the map pane as tab 1 of the navigation tabs, forces native windows and map startup on every launch, whether the map is looked at or not. I want to drop both from the constructor and open the map from a showEvent override. A bool opened_ member makes it run only once, so hiding and showing the pane again does not reopen the map. I need to check that OpenMap, or whatever it calls, still makes the host native, because the constructor will no longer set the attribute.

The tests have to follow. theMapOpensAtTheSavedCentre should first check that Map().IsOpen() is false. Then it switches the tabs to index 1 and waits for IsOpen before checking the saved centre and the load poll. The standalone CDlgMap test now has to call show() and verify IsOpen before it looks for the mapTypePicker. The GPS export test, in another file, switches to the map tab before exporting.

The time-window test changes in two ways. It now waits for one position push instead of two, probably because a map that was not open at setup no longer counts one. And when it goes back inside the window it calls openPeriod(FirstPeriod(), false) again before it expects a new track. I should confirm why both are needed rather than just loosening the test until it passes.